ReadEditorText zeroes its EditorInfo and each per-line EditorGetString with a separate memset call after the declaration. I want these structs zero-initialized at the point of declaration instead, so the code is shorter and the two steps cannot drift apart. Behaviour must stay exactly as it is.

ReadEditorText declares an EditorInfo, memsets it to zero, sets StructSize and asks ECTL_GETINFO for it. Then, for every line up to ei.TotalLines, it does the same with an EditorGetString, setting StructSize and StringNumber before ECTL_GETSTRING. With declaration and memset split, someone editing later could move or drop one and leave the struct partly uninitialized before it goes to the host. Value-initializing with empty braces does the zeroing in the declaration. For these plain host structs that gives all-zero members, which is what the memset was for. Padding bytes are probably not guaranteed the same, but the host only reads named fields, so that should not matter. Field setup, the StructSize values and the error checks all stay unchanged.

After this, the function probably no longer uses std::memset. I need to check whether anything else in the file still calls it before I drop any include of the C string header. There is no new behaviour for a test to pin down. The existing tests for reading editor text, and for the false returns when the host refuses a call or memory runs out, should still pass unchanged.